When fixed-width records get split into fields, left-aligned text fields are often missed. A text column is only split off when the byte before it is mostly padding and its own first byte is almost never padding. That fails for short or often-empty columns and for C strings ended by a zero byte. Also, when a number follows text, the always-blank byte in front of the number (its sign position) ends up on the text field. Fields should split where a person reading the records would split them.

Today `NewTextAt` rejects position j unless `stats_[j - 1].pad` is at least 0.2 and `stats_[j].pad` is at most 0.05. It then looks at the records whose byte before j is padding, and cuts when at least half of them also show "trailing" padding, meaning a zero there or padding two bytes back. The `stats_[j].pad` limit is the problem: a text column that is empty in many records is padded at j itself, so it never qualifies. Counting over padded predecessors also asks the wrong question. What marks a field start is what comes before j when j actually holds a character.

So I count over records where r[j] is not padding. Among those, I count a preceding zero byte, which is the end of a C string, and, separately, a preceding blank that itself follows padding. A blank inside a text comes alone, so two or more blanks point to padding. The zero signal is strong, so one in twenty is enough. Double blanks need three in ten. I still return early when `stats_[j - 1].pad` is zero, and I guard against filled being zero and against j < 2.

In the cut loop, when a Digits column follows Letters and the byte just before the cut is constant and always a blank, I move the cut back by one so the number keeps its sign slot. I require j - 1 > from so the text field never goes empty. Tests should cover a text column after NUL-terminated strings, a mostly empty text column, a single blank inside a text that must not cause a split, and text followed by " 123" where the blank goes with the number.